The DXF import reports dropped entities only as a total count per layer. It does not say what was dropped or why. A paper-space line looks the same as an unsupported HATCH or TEXT. Users need to see, per layer, which kinds of entity were left out, and whether paper space was the reason, so they can tell what went missing from their section.

The prescan walks ENTITIES and BLOCKS and, for each entity, collects group code 67 to decide whether it sits in paper space. It drops an entity when its type is not kept, when it is paper space outside BLOCKS, or when it is inside BLOCKS with no block open. Today each drop only increments ignoredByLayer keyed by layer name, so the reason is lost. I am nesting the map as layer, then kind, so the counts can be merged into the per-layer kinds the import summary reports. The kind is the entity type, except for a kept type that is dropped only for paper space, which gets kPaperSpaceKind from CadDrawing.h. A HATCH that is in paper space therefore still counts as HATCH, because its type alone would drop it.

Every reader of ignoredByLayer now has to walk the inner map. That includes whatever merges the prescan counts into CadLayer, which probably should go through ignore(kind, count), and that code still needs a look. Tests should pin down three cases. A paper-space LINE counts under "*paper". A paper-space unsupported type counts under its own type name. An entity inside BLOCKS with no open block counts by its type.